When the CLI's set command reports a readdress, the verification line prints the device's boot mode exactly as the device sent it. If that text is CP949 or holds control bytes, the terminal shows garbage or misbehaves. The device's texts in the summary line should display readably and harmlessly.

Right now RunSet builds the "listed at ... (bootProto)" suffix by pasting now->record.bootProto straight in. That record holds the announced texts as the device sent them, which are probably CP949 bytes. The whole summary line then goes to c.out unchanged, and OutcomeText may also carry device text, such as the password check's answer. Korean boot-mode strings come out as mojibake, and stray control bytes reach the terminal.

I'll decode bootProto through protocol::DeviceText::FromCp949(...).display(), so it reads as intended. Then I'll build the full line as one string and wrap it in site::TerminalText, which should neutralise whatever device text it holds. Wrapping each piece separately would miss text inside OutcomeText, so I wrap the whole line. The newline stays outside the wrapper so it isn't escaped. The exit status logic doesn't change. A test should feed a CP949 boot mode and an answer containing control characters, then check that the output is decoded and cleaned and still ends in one newline.